The frame pipeline tracks whether its maker threads have finished in two places: a separate count of running makers, and the per-maker end records that the result reports. The "all makers ended" answer comes from the count, while the per-maker flags come from the records, and nothing forces the two to agree. Every code path has to update both in step, and a mistake would produce a result that contradicts itself. Whether all makers have ended should come from the same records as the per-maker flags.

Right now `run_pipeline` sets `pool->running` to the number of makers under the lock before it starts the threads. Each `run_maker` writes its `maker_end` into `pool->ends[maker]` and decrements `running` under the same lock. The shutdown path then, unless it is abandoning, waits up to `shape.stop_grace` for `running == 0`, computes the returned `all_ended` from that count, and builds the `ended` vector from `ends`. These are two records of the same fact. They agree only because every writer keeps them in step, and a future change to a maker's exit path could break that without any warning.

I'll drop the counter and add a small `all_ended()` on `shared_pipeline`. It returns true only when every entry of `ends` has `ended` set, and like `ends` it is guarded by `lock`. The wait predicate and the final value both run while `hold` is held, so they read `ends` consistently. I could keep the counter and assert that it matches the flags, but that only detects drift, it doesn't remove it. The loop over `ends` costs nothing next to a wait on a condition variable. Taking the initial count under the lock also becomes unnecessary, and so does the decrement in `run_maker`.

Edge cases: with zero makers, the loop returns true, which matches the old count of zero. If a maker never finishes within the grace period, its entry keeps `ended` false, so `all_ended` is false and the `ended` vector shows which maker it was. Tests should cover three cases: every maker finishing gives true with every flag set; one maker that hangs past the grace period gives false with exactly that flag clear; an empty maker list gives true.